The `ClassCodesReadWithTheTransportParameters` test in the Abschnitt14 suite wraps the `druckeKinds` call differently from how the project's formatter lays out such calls. Reformat it to match that layout, so the test passes the format check and later edits there do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the `druckeKinds` call breaks straight after the opening parenthesis. The kinds list and the `datensatz` call then sit on continuation lines, with the lambda body indented from there. The formatter probably prefers to keep the first argument on the same line as the call and to align the rest under it. That would explain why this block stands out from its neighbours, which already follow that pattern. The `EXPECT_TRUE(inFolge(...))` below the call already aligns its continuation that way.

I only re-indent: the first argument `{TSdbPar::spTransUNKlassen, TSdbPar::spTranspADR}` moves onto the call line, and the `datensatz("NC-1001", "en-US", ...)` argument and its lambda are aligned under it. The lambda body stays the same. It still calls `laender(d, "US,EU;CA")` and sets `LandKlasseCode` to the same string. No new test assertion is needed, because the existing expectation on the ordered texts still checks the same output.